When pictures arrive for items of the annex list that sit far apart on screen, the list repaints everything between them, not just the items whose pictures came in. On a long wall of thumbnails, two arrivals at the top and bottom of the viewport redraw every item in between. That wastes painting work during loading, which is the moment it matters most. Arrivals should repaint only the items they belong to. The existing test should prove this at the delegate level, and not only by checking the painted region.

paintArrivals already updates only the rectangles of items whose pictures arrived, and the arrivalsPaintOnlyTheirItems test checks that with a PaintRecorder. It asserts that the painted region covers rows 1, 3 and 4 and stays clear of rows 0 and 2. That check passes even though the work is wasted. As I understand it, QListView::paintEvent takes the bounding rectangle of the event's region, collects every item intersecting it, and asks the delegate to paint each one. The clip keeps row 2's pixels out, so the region check looks clean, but row 2's delegate paint still runs. The fix belongs in the view: override paintEvent, and when the region has more than one rectangle, run the base paintEvent once per rectangle with its own QPaintEvent. A single-rectangle region goes straight through as before. I prefer this to making paintArrivals batch differently, because the region merge happens in Qt before the view sees it, and splitting at paint time handles whatever combination of updates lands in one event.

There are edge cases. Overlapping rectangles in a region could paint an item twice, but QRegion keeps its rectangles disjoint. An item spanning two rectangles, such as two adjacent arrivals merged into bands, could still be painted once per part. That is why the test asserts each row exactly once. Splitting also repeats per-event overhead such as the background fill for each part, which seems an acceptable cost.

To pin this down, the test needs to see delegate calls, not pixels. I'll subclass AnnexDelegate, building it from the view's existing delegate's cache, margin and annexColumns. Its paint records index.row() before forwarding, and I install it with setItemDelegate. I clear the record just before the arrival, then sort it and compare it to exactly rows 1, 3 and 4.